Starting a game that is already installed in the target folder fails today. It tries to copy letrazul.exe onto itself, that copy errors, and Start returns false. Such a game should start from where it lies, and the copy into the folder should still happen for any other program.

Game::Start builds the target path folder / "letrazul.exe" and always calls CopyFileW from `program` to it, with FALSE for the fail-if-exists flag. When `program` already is that file, the copy goes from a file onto itself. It fails, and Start prints the error and returns false. So an installed game can never be played in place. Comparing the two paths as strings would miss differences in case, relative forms or links. I'll use std::filesystem::equivalent, which asks whether both paths name the same file. It goes in the overload that takes the `error` code, so a missing copy target gives false instead of an exception. That assumes `error` is a std::error_code declared earlier in Start; I need to check that.

When the paths are equivalent, I skip the copy and leave the rest of Start alone. The header comment for Start should say the copy is skipped when the program is already there. A test should start a game whose program path is folder/letrazul.exe, also written in a different but equivalent form, and expect success with no copy error. Another test should check that a program elsewhere is still copied over an old letrazul.exe.